When a page's shared link is forgotten and the other side is a module page, its tab has to be retitled "NC:" plus its serial number. Today this is done by briefly switching the tab control to that page, renaming it, and switching back. Selection changes as a side effect, which can flicker and fire whatever reacts to page changes. The retitle should touch only the target tab and leave the selection alone. Separately, the code that walks a tessel group's pages is duplicated between propagating settings and equalising currents. Both should share one traversal so they cannot drift apart.

In `ForgetSharedLink`, when the other page is a module page still in `Units`, the code saves `TabCtrl.GetCurSel()`, selects the other page's tab, calls `SetTabTitle("NC:" + other->SerNr, 0, -1)`, and selects the remembered tab again. The select, retitle, restore pattern suggests `SetTabTitle` only acts on the current selection. That is the cause: the title is tied to selection, so renaming a background tab means moving the selection twice. Those are two real page switches, with any handlers that run on them and a visible jump.

The clean fix is a retitle that takes the tab index directly. I'll call it `SetTabTitleAt`, with the same trailing arguments as `SetTabTitle` plus the index computed from `at - Units.begin()`. I could wrap the save and restore in a guard object, but that still selects pages. Addressing the tab by index removes the need to select anything. I still need to check how `SetTabTitle` is built, so the new method reuses its title formatting and doesn't duplicate it. Probably `SetTabTitle` can become a thin call passing the current selection.

The second problem is the group traversal. `ReachGroupTargets` and `EqualiseGroupCurrents` each compute `GroupEnd(system, s, key)` and loop over `Units[At(t)]` up to that end, one from the master onward and the other from the tab after it. I'll factor that into a template, `ForEachGroupPage`. It calls the visitor with the page, its tab, and its place in the group (0 for the master), and returns the group's end, so callers can still advance `first = end`. In `ReachGroupTargets` the visitor returns early for place 0 to keep skipping the master. The former `continue` for a linked page without the module becomes `return` from the lambda. `SelectPage(t)` per target and `SelectPage(s)` at the end stay, because `reach` may depend on the selected page.

In `EqualiseGroupCurrents` the channel search keeps using `place + 1`, the old `k - first + 1`. One behaviour shifts slightly. The lowest setpoint is now gathered for every group, including a lone master, because the first traversal must run to learn `end`. This is harmless: it only reads setpoints, and writing, sending and `Refresh()` still happen only when `end - first > 1`. The apply pass returns early when the channel is missing or `lowest` is empty. That matches the old loop condition `lowest && k < end`, except it now iterates without acting instead of stopping.

Edge cases: a group of one still never sends commands or refreshes. A group where no page has the module leaves `lowest` empty and sends nothing. In `ForgetSharedLink`, if the other page isn't found, nothing is retitled, as before. The selected tab after the retitle should equal the one before, which is now true without needing a restore.

Tests should check three things. Forgetting a link to a module page renames the right tab to "NC:" plus the serial number, and never changes `GetCurSel()` or fires a selection change. Equalising a multi-page group sets every page's current to the group minimum and sends one logged command per page that has the module. A single-page group sends nothing. Propagation should still skip the master and linked pages lacking the module, and leave the master's tab selected.